The test suite's wait limits are scattered hard-coded numbers: 10, 20, 30, 60 and 120 seconds, chosen test by test. A slow or loaded machine can trip the short ones, and the numbers drift apart. All tests should share one wait ceiling that is set in a single place.

In this file, the test that checks every line is Chinese in every locale waits up to 120 seconds for each started child with `WaitFor(std::chrono::seconds(120))`. The same pattern appears across the suite. Child waits use 30s, 60s or 120s. `qWaitFor` polls use 10000 or 60000 ms. Deadline loops use 10s or 30s. The inet timeout checks bound elapsed time at 20 seconds. None of these numbers share a reason, so slow hosts fail some tests and not others. I want one shared header that defines a chrono constant and a millisecond form for Qt's waits. Each test then includes it and uses that constant.

The edge case is the checks that assert an upper bound on elapsed time, such as "far below the 60 s default". The shared deadline has to stay well under 60 s, or those checks stop proving that the short time-out was the one in force. The 5s bound on how fast a cancel takes effect is a different kind of limit, so it keeps its own value. Here the only change is the include and the one `WaitFor` call.